Today, any line over the line limit answers "-ERR line too long" and ends the whole request, even when it arrives as a command in a session's command loop. That is harsher than how the loop treats an unknown command, where the client gets an error and can go on. Over-long commands should be answered and skipped so the session continues. Lines that are part of a request's dialogue should still end it when they cannot be read whole.

Right now SocketLineChannel::ReadLine turns LineReader's kTooLong into a reply of kReplyLineTooLong plus false. Callers then only see a bool and cannot tell an over-long line from a closed peer, an idle timeout or the servers stopping. The policy sits in the transport, so the command loop cannot choose to keep going. I want the channel to report the LineStatus as-is and to stop replying itself. The LineChannel interface and the test's ScriptedChannel both have to return LineStatus, with kClosed when the script runs out. Then RequestContext decides. ReadWhole and Read keep today's behaviour: reply on kTooLong and return false unless the status is kLine. Read still cuts at the first NUL.

A new ReadCommand loops. On kTooLong it replies and reads again. It stops with false only on a status other than kLine or kTooLong, or when the reply fails to send. Once it gets a line it cuts at NUL, like Read. I'd rather do this than add a flag to Read, because the session loop has a different contract from the dialogue's later lines. Session command loops then need to switch to ReadCommand; I still need to look at which callers those are. Tests should check that an over-long command gets exactly one error and the next command is still served. They should also check that an over-long line inside a dialogue still ends it after the reply.